A scene that fans one object out through chained five-input transforms is still too expensive when several RenderObject nodes read from it. The record budget holds for each queue on its own. With N render nodes, one scene step can hand out about N times the budget, and the frames that follow have to draw all of it. A hostile scene of a fanned-out cube brings the player to that state. The budget should cover the whole step, every queue together, on every step. Point renderers that draw their own output at each of their points should stay at one level and log the cycle once.

Today the fill budget is a property of each queue. AllocItem takes a record from the queue's own pool, and CheckFull asks IsFull of that queue alone. The "Render queue full" line prints kMaxItems as the count. The existing fan-out test builds a single RenderObject and counts only that node's own queue, so it never sees the problem. Each RenderObject fills a queue of its own, and the scene has one more. Three render nodes chained before the Screen, each fed by Transform1, can each reach kMaxItems in the same step, and the step's real output is several times the budget.

The fix I want is a counter of records handed out during a scene step. It would be bumped in AllocItem and reset when the outermost step scope opens. Scopes can nest, so a depth count decides which scope is the outermost one. Inside a step, the fullness check should probably compare against that shared count instead of the queue's own. The log line should then report the step total, and outside any step it falls back to GetAllocCount. I considered two other ways. One is folding every render node into one shared queue, but the nodes draw their own queues, and the draw code relies on that nesting. The other is splitting the budget by the number of render nodes, but that number is not known before the fill reaches them. A shared counter is simpler and matches what the frame will actually draw. Where the scope is opened around the step, probably in the scene update, still needs a look.

The test helpers have to change with this. I would turn the fan-out construction into a helper that takes a count of RenderObject nodes and chains them in front of Screen1. It should assert that each node gets the expected name, RenderObject1, 2 and so on, so the lookups afterwards are sound. A second helper sums the scene's own queue and every RenderObject's own queue. That sum is the number of records the step handed out.

The tests should pin three things. The single-node case stays between kMaxItems and kMaxItems + 16, with exactly one "Render queue full" line. With three nodes, the summed records stay in the same band on two steps in a row, which shows the counter resets per step and does not carry over or run away. The hostile scene file under the test data directory must load. After one update, the scene queue plus RenderObject1's queue must also fall in that band.

A separate edge case is the point renderers: Particles, Starfield and Fluid2d with PrimType 4, each connected to its own Object port. A node that draws its input at every point and is fed by itself must not recurse. I expect the RenderObject's root to hold at least two records, one per point, each with no children, and "Node X is connected to itself" logged once per node across three updates. I set PrimType through the port for all three nodes and also set the port that makes points, so there is more than one point to draw.

The slack of 16 over kMaxItems is deliberate. A composing loop checks fullness between records, not inside one, so a few records can land past the limit. The tests should allow that and nothing more.